The workspace tests cannot yet simulate a volume whose file-system daemon has died while its folder stays mounted. We need a way to find and kill that daemon for a given mount folder. With it, tests can cover reopening after a client crash and an attach that dies after mounting.

The mount sandbox helper header currently offers `mounts_under`, `is_mounted_at` and `detach_mounts_under`. With these, a test can see mounts and tear them down, but it cannot reach the process serving a mount. To produce a dead-but-mounted volume, I need the gocryptfs daemon's pid for a folder, so I'm declaring `file_system_process_of` and `kill_file_system_of`. Since `file_system_process_of` returns `pid_t`, the header needs `sys/types.h`. I plan to find the daemon by scanning /proc command lines for gocryptfs with the folder as the last argument. This avoids relying on the tool log, which only records the tool's own runs.

The main edge case is that while a mount is being made, the launching process has the same command line as the daemon. So the lookup returns 0 unless exactly one process matches, and callers poll with eventually. After the kill, the helper should wait until lstat on the folder fails with ENOTCONN. Without that wait, a test might race ahead before the mount actually reads as dead. The new tests should pin down three things. A dead volume of this client is detached once and replaced. A dead foreign one is left mounted and the open is refused. An attach killed after mounting leaves nothing mounted.